The test sources no longer match the project's formatting style. Lines sit over the column limit, and short bodies are broken where they would fit on one line. Bring the files back in line with the formatter's output so format checks pass and the next real change produces a clean diff.

In this test, the call to InvokeZub2D inside ASSERT_TRUE takes the input path, the grid, a lambda wrapping PIMOZub, nullptr and h.messages. All of that sits on one line that probably runs past the column limit the formatter enforces. The other test files have the same drift in the opposite direction too: a Start() body and a kUnreadable entry are split even though they fit on one line, and some array initialisers are packed in ways the formatter would lay out differently. It is not a logic problem.

I want the formatter's own layout here, with the call broken after the opening parenthesis and the arguments on a continuation line, rather than a hand-picked wrap. Hand wraps get reflowed on the next formatting run. Nothing about what the call does changes: same arguments, same order, same assertion. No new test is needed. The existing StressEngineRoad suite and the formatting check should both still pass.